The closing and data-care dialogs (year-end, month-end, undo month-end, restore) all open the same way. Each spells out the same fixed-size window flags, sets its object name and title, often sets delete-on-close, and then calls the shared prepare step. Their widget helpers are spread over several small look headers: a general window one, a closing one and a data-care one. This duplication lets dialogs drift apart in how they look and behave. I want one common set of window and widget look helpers that every dialog uses. The dialogs should look and behave exactly as they do now.

Right now the year-end dialog's constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint straight to QDialog. It then calls setObjectName("Tfmnj"), setWindowTitle("年结算"), setAttribute(WA_DeleteOnClose) and windowlook::prepare. Its buttons come from windowlook::button. Its work list and progress strip come from closinglook, which lives in a local ClosingLook.h, and closinglook::repaint is called between steps. The month-end, undo-month-end and restore dialogs repeat the same lines almost word for word, and the restore dialog also pulls helpers from datacarelook. Nothing is broken. The problem is that the same few lines are copied everywhere, and the helpers are split across three namespaces with no clear reason.

My plan is to build one common/Look.h with a look namespace. It will hold a FixedDialog flag set and a setUpWindow(widget, objectName, title, options) call. The options struct will have a deleteOnClose field, so a dialog that needs it can write {.deleteOnClose = true}. It will also hold button, namedLabel, workList, progressStrip, warningCaption and addCommandRow. I could just move closinglook's functions into the window header. But one namespace is what the call sites want, and a shared flag constant is the only way to stop the flag list from drifting. I want repainting kept separate, in common/Repaint.h as repaintBetweenSteps, because it is about progress, not looks. Tfmnj::showStep will call it where it calls closinglook::repaint today.

The tricky part is that deleteOnClose differs between dialogs. Tfmnj, Tfmyuejie and Tfmfanjs set WA_DeleteOnClose, but Tfmrecurrency does not. That is why it has to be an option and not something setUpWindow always does. setUpWindow must run what windowlook::prepare did after the name and title are set, in that order. Object names like "Tfmnj", "cb_year" and "sButton1" must stay byte-for-byte the same, since lookups probably depend on them. The restore dialog's file dialog call also moves into a BackupFileDialog helper, and I still need to check that it behaves the same.

Every caller of windowlook, closinglook and datacarelook has to be updated. After that, the old headers can probably be removed once I grep for any remaining users. A test should build each dialog and check four things: the objectName and windowTitle, whether WA_DeleteOnClose is set (true for year-end, false for restore), that the window flags match the old combination, and that the named child widgets and button texts can still be found.